Several test checks compare two numbers with a plain boolean QVERIFY: a grey level within tolerance, a picture narrower than 1600 pixels, a pointer anchor held within 2 pixels, the picture moving left after a pan. When one of them fails, the log only says the expression was false. It gives neither value, so the failure cannot be diagnosed without rerunning under a debugger. These checks should report the actual and expected numbers on failure, in this test file and in the others that use the same pattern.

In the picture-viewer tests, numeric relations are checked by wrapping a comparison in QVERIFY. Examples are the grey-level tolerance on the centre pixel (difference under 20), the fitted width under 1600, the anchor still under the pointer after zooming to actual size (off by at most 2 on each axis), and the picture's x decreasing after Key_Right. These are the checks most likely to be flaky, because they depend on scaling, rounding and window geometry. Yet QVERIFY can only print the stringified expression on failure, never the values behind it. The other test files have the same pattern.

Qt Test has relational macros, QCOMPARE_LT, QCOMPARE_LE, QCOMPARE_GT and QCOMPARE_GE, which log both operands when they fail. I am converting each relation into the macro that matches its operator exactly. A strict less-than becomes LT, less-or-equal becomes LE, and so on, so no bound shifts by one. Both operands must be types the macro can print and compare. Here they are ints from std::abs, QRect widths and QPoint coordinates, and elsewhere qsizetype checked against the literal 0. If a mixed type turns out to be awkward, I will note it when building. The macros need a recent enough Qt, probably 6.4 or later, so the project's minimum Qt version still needs a look.

QVERIFY stays where the check really is boolean, such as isActualSize() or pointer validity. Equality checks already use QCOMPARE. Nothing in the production code changes. The tests should pass exactly as before. The only difference is that a failure now names the values involved.